Two places duplicate local-metres to geographic-degrees conversion, each with its own constants. They are the view-bounds computation in view_params and the ray-versus-DEM terrain march. I want one shared home for both conversions in the local-frame module, so they cannot drift apart. Each must keep its exact single-precision behaviour, because corner and bound results have to stay bit-identical.

Right now refresh_view_params builds an east scale as cos(phi0) in float, widened to double and multiplied by radius_east. It then converts x_min/x_max and y_min/y_max to degrees inline, using a private kPi. intersect_ray_dem keeps its own pi, wgs84_a and wgs84_e2. It computes sin and cos of phi0 and the two radii in float, then converts each march point inline. The float steps (cos_phi times radius_east in float, the float radii, the float reference) differ on purpose from the existing double local_to_geographic. So I can't just call that function. The results would shift.

I'll add two helpers beside local_to_geographic in the local-frame module. One converts record bounds in double with the float reference and float cosine. The other builds a march frame with float reference, cosine and radii, plus a float conversion. I'll use the module's kLocalA/kLocalE, not the duplicated WGS 84 constants. I still need to check that those match 6378137 and 0.081819190842 exactly. The old duplicate constants go away, and so does the local kPi in view_params, which probably now comes from the module. A test should compare the new helpers against the old inline formulas, bit for bit, at a few latitudes including near the poles.